Programs need to show a date the way the user's locale writes it in long form, for example with the weekday and month name in the user's language and order. The datetime layer has no way to do this: it can read the clock and split a date into calendar fields, but it cannot produce a locale-correct long date. A format call taking the long date pattern ("dddddd") and a date value should return that text. It should still give a readable long date when the locale's full date rules are unavailable on the machine, and it should return nothing for other patterns or for values that are not real dates.

The datetime code today offers the clock (`GetTickCount` over a monotonic clock) and `DecodeDateTime`, which turns a TDateTime into a `std::tm`. Nothing formats a date for display. The C library alone cannot do the long date properly. `strftime` knows the locale's weekday and month names but not its long date pattern, so the order and punctuation would be wrong in many languages. ICU has the patterns. I would rather not link it into every program, so I load it the same way the GTK dialogs are loaded: a separate module beside the running program, opened with `dlopen` at first use.

The GTK loader keeps its own static flag, entry and failure string. I move that into a `ModuleEntry` in module_path, guarded by `std::call_once`, and have both the dialog loader and a new `dateModule()` use it. The date side takes the entry point named in the ICU module's header. Its contract is a Unix day number, a locale name, a buffer and its size, and it returns the full length. If the first 128-byte buffer is too small, I resize to length plus one and call again. Anything still out of range, or negative, counts as failure and yields an empty string. For the locale name I follow setlocale's precedence, LC_ALL, then LC_TIME, then LANG, skipping empty values. When no name is set I pass null and let the module choose.

When the module or ICU is missing, the fallback uses `strftime` with "%A, %-e %B %Y" after a one-time `setlocale(LC_TIME, "")`. The order is fixed, but the weekday, day, month and year are still right. `%-e` is a glibc extension, and the comment should say so. The one-time setlocale changes the process-wide LC_TIME, which is acceptable here but worth keeping in mind.

`FormatDateTime` accepts only "dddddd" and finite values. It floors the value, because the integer part is a local calendar day and flooring keeps negative dates on the correct day. It rejects days outside the int range and converts to a Unix day with `kUnixEpochDay`. The header needs the declaration, and the build has to produce and install the ICU module. Tests should check that other patterns, NaN and infinity, and out-of-range values return empty. They should check a known date in a fixed locale through the module, and check the fallback when the module cannot be found. The dialog loader's reported problem text should stay the same.